On the Japanese code page (932), choosing a JRE folder whose name ends in a double-byte character whose second byte is 0x5C leaves the stored JRE folder without its trailing separator. The trailing-backslash check takes that byte for a separator. The folder should get its separator like any other.

The dialog's stored JRE folder is probably built by appending a backslash unless the path already ends in one. That check probably looks only at the last byte. Under code page 932, a kanji such as 0x95 0x5C has 0x5C as its trail byte, so the path looks as if it already ends in a separator and nothing is appended. The fix needs a check that is aware of the code page. One way is to walk the string with a DBCS-aware routine such as CharPrevA or IsDBCSLeadByte, so that a trail byte is never read as a backslash. I still need to find the exact helper that does the appending.

The test has to run under the Japanese ANSI code page, so I'll add a separate ui_win_tests_cp932 entry that sets LANG=ja_JP.UTF-8. Inside the test I'll assert that GetACP() is 932, so the case fails loudly if it runs under the wrong locale. I'll pick "C:\Java\" followed by 0x95 0x5C and check two things: the browse shows the folder as typed in IDC_JRE_PATH, and GetJreFolder() returns it with one extra backslash.